When a picture in the library can be reached under two paths, for example its folder and a symbolic link to that folder, saving over it has to keep treating both paths as one file. This must hold on the first save and on every later save, even though each save writes a new file. Every save warning should count the photos under both paths. Every save should clear the other photo's crop, both in memory and in Photo.xml, and leave both photos free to crop again right away. Afterwards, Find Orphans… must not offer the saved file through another symbolic link to its folder or through a hard link to it.

A save over a photo's own file does not rewrite the old file in place. It lands as a new file. Anything the library uses to decide that two paths are the same file can therefore be correct before the first save and wrong after it. The risk is a library that finds both paths once and then loses track of the second path from the second save on. I want one test in the window save suite that repeats the whole cycle, not one that checks only the first save.

The test adds one photo of Shared.png. It makes a symbolic link called linked that points to the pictures folder. It registers a second ZPFileRef for linked/Shared.png and checks that this is a different ref from the first photo's. A second ZPPhoto takes that ref and a crop of 10, 0, 35, 40 and goes into rome. The test sets the crop size to 2 and limits g_fileTypes to ZVphoto and png. A small struct restores both settings in its destructor, so a failing assertion cannot leave them changed for later tests. A counting beeper catches any refusal that only beeps.

Each of three rounds runs under SCOPED_TRACE. The round shows the first photo and saves over its own file. It waits until no saves are pending and hold() is empty. Then it checks four things. There is exactly one alert, and it contains "It is the image file of 2 photos in this library, which lose their crops." The linked photo's crop is empty. The saved catalogue contains no "<crop>". Next the round shows the linked photo, waits for its size, and presses Ctrl+R. Cropping must start at once with hold() null, which shows the photo is not waiting on a save that has already landed. Return must then store a non-empty crop with no beeps. Because the crop is stored again in every round, each later save has a crop to clear, so the check on clearing stays meaningful.

Find Orphans… is the other place where path identity matters. Two spellings of the saved file are unknown to the library. The first is a second symbolic link called alias that points to pictures. The second is a hard link in a new folder called other, made with ::link on the file's current path; this needs unistd.h. A hard link is the harder case, because only something like device and inode can connect it to the registered file. It has to be made after the last save, so that it points to the file that landed rather than the replaced one.

For each of the two folders, the test brings the window to the front, chooses Folder > Find Orphans…, and picks the folder with zvtest::chooseInFileChooser. Clearing the KXFilePanel responder first probably lets the real chooser come up. If a ZPOrphanDialog appears, I report a failure and cancel it so the next pass can run. This needs the ZPOrphanDialog include for findChild. Otherwise the alert must start with "No orphan files found."

I have not yet checked how the library currently compares paths, after a save or during the orphan scan. If the test fails, that comparison is where to look. It probably has to be re-read from the file once a save lands, instead of relying on a value captured when the file was first registered. The test itself states only the outcomes that users see.